The database files the program creates declare their text and date columns with collations named CI and FECHA. Only the program's own connections register those names. Any stock SQLite tool, such as the command shell, a viewer or a backup script, fails with an unknown-collation error as soon as it touches those columns or their indexes.

The files should use collation names that plain SQLite understands, so outside tools can read them. The program itself must still compare text and dates the way the suite's server does, and files already in the old layout must keep opening.

Today `RegistrarFunciones` registers `compararCI` under "CI" and `compararFecha` under "FECHA". The schema translator stamps those names on every text and date column. It also appends " COLLATE CI" to literals compared with function results and to ORDER BY and GROUP BY expressions. The rules are right, but the names tie every file to this program. My plan is to declare text columns NOCASE and date columns RTRIM, which stock SQLite already knows. On our own connections I re-register those two names with our comparators, since a user-registered collation replaces the built-in one on that connection. I keep "CI" and "FECHA" registered to the same functions, because files in the earlier layout still carry those names while they are being upgraded. The opening path now calls `AsegurarVersion` for that upgrade.

Renaming only works if outside tools and our program put indexed rows in nearly the same order. Otherwise an index built or updated by one side looks corrupt to the other. For NOCASE I mostly accept the gap. Stock NOCASE folds only ASCII case and keeps trailing blanks, so orders differ only among texts that differ in trailing blanks or in non-ASCII case. I'll state that plainly in the header comment.

For dates I can do better. Stored values are "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss". Those are fixed-width, so byte order is chronological order. I add `esFormaGuardada`, which checks the length is 10 or 19 and checks the digits and separators. It also checks the month is 1 to 12, the day is within the month's table with a real leap-year test for 29 February, the year is at least 1, and the hour, minute and second are in range. When both sides pass, `compararFecha` compares the first ten bytes, then the remainder if the lengths match. If the lengths differ, the text with the time equals the bare date exactly when its time is "00:00:00", and is greater otherwise. That keeps the server's rule that '2015-03-31' equals '2015-03-31 00:00:00'. It agrees with stock RTRIM in every case except that midnight tie. It also skips `LeerMomento` for the common case, which should help sorting and index work. Day-month-year texts and anything invalid still go through `LeerMomento` as before.

`fnSubstring` always converted to QString first. When the value is pure ASCII, bytes and characters coincide, so I slice the UTF-8 buffer directly. The start is clamped at zero and the end at the byte count, and an empty range gives an empty result. A negative length must still raise the same error before any of this runs. Non-ASCII input keeps the QString path. Related work in the translator turns SUBSTRING(col, 1, n) = 'literal' into the built-in substr when the literal has n ASCII characters, no letters, no quote and no trailing blank. In that case a byte comparison says the same thing and an index on the expression can serve it.

Other places have to follow. In the translator, the set of collations it keeps must include NOCASE. Unknown server collations and literal suffixes must become NOCASE instead of CI, and CREATE/ALTER must emit NOCASE and RTRIM. The header comment on `RegistrarFunciones` still describes the collations as CI and FECHA and probably needs rewording. The upgrade code in version_esquema needs a look to confirm it rewrites the old declarations while CI and FECHA are still resolvable.

Tests should pin several things down. In the stored form, '2015-03-31' must equal '2015-03-31 00:00:00' and sort before '2015-03-31 00:00:01'. '2016-02-29' must take the fast path but '2015-02-29' must not, and a day-month-year text must still match its ISO equivalent. 'RM' must equal 'rm ' under NOCASE on our connection. A file we create must open and be queryable in stock SQLite. A file in the old layout must open and upgrade. SUBSTRING must give identical results for ASCII and non-ASCII input at boundary positions: a start before 1, an end past the text, and a start past the end.